Converting a large search result into the client's entry array is slow and allocation-heavy. For every entry, the LDAP backend builds a fresh entry view with its own vector of attributes. For every attribute it also gets a separately allocated array of values, and these are held until the entry is copied out. Result sets with many entries pay for this on every entry and attribute. The conversion should reuse memory across entries. The packed output the caller receives must stay exactly as it is.

Today gather walks each message. For each entry it calls ldap_get_dn_ber, fills a fresh EntryView with a vector of AttributeView, and loops over ldap_get_attribute_ber. Each call of that loop returns a berval array that is kept in a vector of Values owners and freed with ber_memfree. Then ResultList::append packs the view into one calloc'd block. So every entry allocates at least its attribute vector and one value array per attribute, on top of the packed block. I want a flat EntryDraft that holds the DN, attribute names and values as string_views into the decoder's buffer. It uses two vectors: attributes carry a name and the index of their first value, and all values sit in one shared vector. The connection keeps one draft as a member, and start() clears it without releasing capacity. The backend then reads names and values in place with ber_get_stringbv and LBER_BV_NOTERM, so nothing is copied. The only allocation left per entry, besides the packed block, is the BerElement from ldap_get_dn_ber.

I could build EntryViews from the draft, but that brings back the per-attribute vectors. Instead, ResultList gets an append overload for the draft. packedSize and packEntry become templates over small free accessors (dnOf, attributeCount, nameOf, valuesOf), so both shapes pack through one path. The draft's values(i) has to end at the next attribute's firstValue, or at the end of values_ for the last attribute. An attribute with no values must give an empty span. Tests should pack the same entry through both overloads and compare the results byte for byte. They should also cover zero attributes, empty values, and a second entry whose draft is shorter than the first.